The benchmark table of script cases times calls, string matching and gsub over text, but it has no case for table.sort. Under the limits, table.sort is a bounded merge sort that uses a scratch table and checks the limits as it goes. Nobody can tell what that costs next to the stock library's sort. I want benchmark cases for sorting a fresh copy of numbers in no particular order: by `<`, by a script function, at a small and a large size, and for short words. That way any cost of the bounded sort is measured and can be watched.

Each case in kCases is a name, a script that defines run(x), and a list of text sizes. Cases that take no text use kNoText. Nothing in the list touches table.sort, yet the limited sort is a different algorithm from the system library's. It is a bottom-up merge sort between the table and a scratch table, it checks the limits every kSortStep comparisons, and it now also has to leave a stopped sort's table as it was. Before that behaviour settles, I want a measured cost next to the stock sort.

All the sort cases need the same setup: a base array built once with a cheap deterministic generator (a linear congruential step modulo 2^31), and a run that copies base and sorts the copy, so every call sorts data in no particular order instead of an already sorted table. I put that setup in one macro, SORT_PRELUDE, which ends with the open call "make(" so that each case only appends its size, an optional `true` for words, and its run. Generating the input in Lua at load time keeps the C++ side free of data. Returning t[1] gives run a value to return. The copy costs the same for both sorts, so it is fair.

I want four cases. Sorting 1000 numbers by plain `<` measures the C comparison path. Sorting 1000 by a script function a > b brings in the call overhead and the hook's instruction counting. Sorting 100000 numbers shows how it scales and how often the limits are checked. Sorting 1000 words built as 'w' followed by the seed modulo 100000 exercises string comparison. The large case has to stay well inside the time limit on an ordinary machine, or the benchmark would measure a stopped call. The words may repeat, which is fine for a sort.